The end-to-end scenario for a folder with a broken picture is one long function. It starts the program, waits for the error box, closes it with Return, checks page 1 with the broken mark, pages with 次へ to the end and checks the last page, all in one body. The comments are the only markers between the stages, and state such as the shared screenshot and page passes silently from one stage to the next. I want the scenario to read as a short sequence of named steps, with each step's inputs and results explicit. The test should check exactly what it checks today and print the same messages.

Today `brokenPictureScenario` does everything inline. It builds the work folder and the expected cells. It starts the X session and the program. It waits for the main window and then for a message box titled `kMainTitle`, saving a "-broken" shot if shots were requested. It presses Return and then watches for 1500ms that no other box appears, using a local lambda `noMessageBox`. After that it waits for page 1 with the mark in cell 5 and clicks 次へ until `page.last` reaches `kPictureCount`. It saves a "-last-page" shot and checks that the last cell differs from silver. A single `QImage shot` and a single `Page page` carry state across all of these stages. That sharing is what makes the body hard to follow, because each stage depends on what the one before left behind.

I want the top-level function to read as the scenario itself. Each comment that marks a stage now becomes the comment above a function in the anonymous namespace. The stages are `waitForTheErrorBox`, `closeTheBoxWithReturn`, `checkPageOneWithTheMark`, `pageToTheEnd` and `checkTheLastPage`. The closing of the anonymous namespace moves below them, so they stay internal and only the scenario function is exported. This is the same shape I am giving the main-window scenario (`checkFirstPage`, `openZoomWindowFromCell3`) and the rotation scene. That keeps the end-to-end tests consistent.

The lambda `noMessageBox` captures `display` and `zavio`. I need it in two stages: after closing the box, and inside the paging loop. So it becomes a free function, `expectNoMessageBox`, that takes both explicitly, with the same failure text. I considered keeping it as a lambda and passing it around, but a plain function is simpler and matches how the other helpers take `Display*` and `ProgramUnderTest&`. `waitForTheErrorBox` returns the box by value, dereferencing the optional once the wait has succeeded. It also needs `start` and `shots` because it reports timing and may save the "-broken" shot.

The shared state needs care. `checkPageOneWithTheMark` returns the `Page`. `pageToTheEnd` takes that page by reference, since the loop advances it, and returns the screenshot of the last page it reached. Saving "-last-page" moves up into the scenario function, so the step that pages does not also decide about shot output. `checkTheLastPage` then takes the shot, the expected cells and the final page. It needs no display.

One edge needs a look. `pageToTheEnd` now has its own local `shot`. If page 1 already ended at the last picture, the loop would not run and the returned image would be null. Before, it would have been page 1's image. The comments say page 1 holds pictures 1 to 20 and that the last picture is 45, so the loop always runs at least once here. Still, I keep that assumption in mind if the fixture ever changes. `kMaxNextClicks` still bounds the loop as before.

Since this is a refactor of a test, the check is that the scenario still passes against the program and fails the same way when it should. That means it still fails when a second box appears after Return, when a box shows up while paging, and when the last cell is silver. The printed progress lines and failure messages should stay word for word, so logs from runs before and after the change compare directly.